A simulation run can use more memory than the run-size check counted for it. Arrays left from the previous run keep their capacity, a noiseless run still stores one reference record per period although every period is identical, and the all-digital loop's edge list is sized the same with or without noise, so a noisy run may have to grow it. Near the 1 GiB limit this lets runs the check accepts use more than it counted. Each run should hold only the memory the check counted for it. Results must not change.

Today BuildReference clears WhiteNoise and RefSignal but releases their storage only in the noiseless branch. With noise, a smaller run keeps the larger buffers of the run before it. RefPeriodRecords is cleared, shrunk and resized to one record per period in both branches. Without noise, every record then gets the same values: no edges and -1 times for the multiplier loop, two edges at 0 and 0.5 for the other non-ADPLL detectors. RefEdgeList is not touched here at all. Only BuildADPLLEdges clears, shrinks and reserves it, at 4 * periods + 2. So an edge list from an earlier ADPLL run stays allocated through later runs of other loops.

Any of these can push the real footprint past what the run-size check counted. Stale capacity is the plainest case. The noiseless records are a waste of their own, 36 bytes a period for data that never varies. The edge list reserve is also wrong both ways. Without noise the ideal grid fills exactly 2 * periods + 1 entries, since the loop runs from 0 through 2 * periods, so reserving about twice that is waste. With noise a reference can have up to four crossings a period, and the list then runs on in half periods to the end of the run. If that is more than 4 * periods + 2 entries, push_back reallocates and may roughly double the buffer.

I will release everything at the start of BuildReference by swapping with empty vectors, including RefEdgeList. Swapping drops the capacity, where clear keeps it. Without noise I will store a single shared record and mark it with RefRecordsShared. Readers then fetch a record through refPeriodRecord, which maps every period to index 0 and returns nullptr past the prepared reference. For the ADPLL the shared record stays default-constructed, because that loop takes its edges from the ideal grid. With noise, RefPeriodRecords is resized to one record per period inside the noise branch only.

I could have kept one record per period and only fixed the capacity leaks, but the per-period records are a large share of a noiseless run's memory. The edge list bound goes into RefEdgeListCapacity, so the reservation and the size estimate can agree on one number. With noise it returns 4 * p + 4. The last noisy edge lies at most half a period (the largest phase step) before its own period, so at most four entries past 4 * periods are needed. Periods are clamped to at least 1.

Code that indexes RefPeriodRecords by period still needs a look. Any such site has to go through the accessor, or a noiseless run reads past a one-element vector. EstimateRunSize must count one record without noise and per-period records with it, and it should count the edge list through the same capacity function. Its check against the limit should stay as it is.

Tests should pin down that a noiseless build leaves exactly one record. The accessor should return that record for a late period such as 99, with the ideal edge values, for both the EXOR-type and multiplier configurations, and no noise should be drawn. A noisy build over 100 periods should hold 100 records: the accessor returns the record at index 99 and nullptr at 100. The ADPLL edge-list tests should still pass unchanged.